Entities drawn inside block references come out in the wrong colours, layers, linetypes and line weights. An entity on layer 0 in a block should take the reference's layer, and ByBlock properties should take the reference's value. Today each consumer of the simplified geometry works out the pen from the raw entity and its own layer, so nested content is drawn wrongly, and the dash pattern used for linetypes disagrees with the colour. The properties should be resolved the way a plot resolves them, once, and handed to every consumer. A plot should also be able to leave out non-plot layers, including Defpoints, and draw model space through one chosen paper viewport.

Right now every primitive reaches the sink as a bare `Entity&`, and each sink rebuilds the pen from it. The plotting sink looks up `e.layer`, uses the layer colour for 256, and otherwise falls back to the index or 7. `dashed` does the same for the linetype: BYLAYER or empty means the layer's linetype (CONTINUOUS when the layer is missing), else the entity's own linetype. Neither of them knows which block reference the entity is being drawn through. So ByBlock colour, ByBlock linetype and layer-0 inheritance cannot be right for anything inside an INSERT or a dimension block. Each consumer that copies this logic also gets it slightly differently.

My fix is to resolve the appearance inside the simplifier, where the reference stack exists. The result is a small value, `Appearance`, holding the source entity, effective layer, ACI colour, true colour, linetype name and line weight. The sink interface then takes `const Appearance&` instead of the entity. I could pass the entity plus the reference chain and let sinks resolve it, but every sink would have to repeat the rules. Keeping the entity pointer inside `Appearance` still lets a sink reach anything else it needs. `#include <cstdint>` comes in for `std::int32_t trueColor`.

Inside the simplifier I keep `references_`, a stack of resolved appearances with the innermost last. `resolve` reads the top of that stack. A layer of "0" inside a reference becomes the reference's layer. Colour 0 (ByBlock) takes the reference's colour and true colour. An entity's own true colour keeps its index as the fallback, clamped to 1..255 or 7. ByBlock outside any block gives foreground 7, CONTINUOUS and the default weight −3. While an entity is drawn, `look_` points at its resolved appearance. `curve`, `dashed`, hatch and text emit through it, which is why `text`, `hatch` and `patternLines` no longer need the entity parameter. `dashed` still takes the entity for its `linetypeScale`, but now finds the linetype by `look_->linetype`. `referencedBlock` pushes the reference's appearance, draws the block and pops it, and both insert and dimension blocks use it.

Hidden-layer checks should also look at the resolved layer, not the raw one. An entity on 0 inside a block on a frozen layer should disappear. `hidden(e, look)` and `layerSwitchedOff(layer)` cover this. The new `skipNonPlotLayers` option treats a layer's non-plot flag, and "Defpoints" by name always, like a switched-off layer, which is what a plot does. I leave it off by default so existing extents and previews do not change. `throughViewport` names the paper viewport model space is being drawn through. References bound to another viewport are skipped then, and 0 keeps today's behaviour. `viewportContents` now needs the viewport entity itself so it can pass its handle along.

Outside this header, the plotting sink's `pen` shrinks to reading the appearance. Every other `GeometrySink` implementation, in tests and tools, probably needs its signature updated, and I should search the project for overrides. `look_` is a raw pointer to a local, so it must be set before anything is emitted and never read after the entity is done. Nested references resolve against the innermost entry, which itself was already resolved against its parent, so the chain composes.

Tests should pin down these cases. A layer-0 line inside an insert on layer A draws on A. A ByBlock colour line inside a red insert draws red, and outside any block draws 7. A ByBlock linetype inside a DASHED insert gets dashed when linetypes are applied. Two levels of nesting resolve through both references. An entity on Defpoints is dropped only with `skipNonPlotLayers`. A frozen reference layer hides layer-0 content.